Reading a card's structured properties (the name N, the organisation ORG and each address ADR) costs more than it should. Each value is split at its semicolons, and every component is copied into its own string before being stored, even though most values contain no backslash escapes and the copies are identical to the original text. On large address books this extra copying adds up. Plain values should be read with no per-component copying. Escaped values must still be unescaped correctly. The stored names, organisations and address fields must stay exactly as they are today.

At the moment `readInto` calls `splitComponents(text, components_)` for N, ORG and ADR. That call unescapes each component into a reused `std::string`. The vector is then resized to 5, 2 or 7, and each slot is passed to `setText` or `setKey`. For ADR, the first three slots are also joined with newlines into `street_`. Reusing the strings saves allocations, but every byte is still copied once into `components_` and then copied again into the person. When the raw value has no backslash, the first copy adds nothing.

I want a second form of the split that returns `std::string_view` components. When the raw value contains no backslash, the views point straight into it. When it does, the split falls back to the existing string-based one and returns views of those unescaped strings. The reader keeps `components_` as the backing storage and gains a view vector beside it. The other option is to make the string version itself skip the work, but it has to produce owned strings, so it cannot avoid the copy. The views stay valid only while both `text` and `components_` are unchanged. In each branch they are consumed right away by `setText`, `setKey` or the loop that builds `street`, with no decoding in between, so that holds. `text` probably refers to a reused buffer such as `transferDecoded_` or `converted_`, so no view may be kept past the branch. I still need to confirm that `setText` and `setKey` take a `std::string_view`, or something a view converts to, without an extra temporary. In ADR I will bind a local reference named `components` to the view vector so the indexing stays readable.

There are edge cases. `resize` pads missing trailing components with empty views, just as it padded with empty strings before. An empty raw value must give one empty component, and leading or trailing semicolons must give empty components at either end. The fast path scans bytes for ';' and only takes it when there is no backslash, so an escaped semicolon always goes through the unescaping path. I am also reworking `unescapeTextInto` to append the text between escapes as whole pieces. It must keep a backslash that escapes nothing, including one at the very end.

Tests should check that the view form gives the same components as the string form, both for an escaped value such as `a\;b;c\,d;;e\nf\\` and for plain ones like `Doe;Jo;;;`, an empty string, `;a` and `a,b:c`. For unescaping, they should cover adjacent escapes, `\N`, a lone backslash, a trailing backslash, `\x` kept as written, and a doubled backslash followed by `n`.